The six plane menu commands (Add Plane, Clear Planes, Delete Plane, Deselect Planes, Plot All and Plot None) have entry points whose names start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They should be renamed to ordinary names without changing any behaviour or menu wiring.

The header declares six bool functions in the PlaneCommands namespace, such as _CalculateAddPlane_Action and _EditDeletePlane_Action. Identifiers that begin with an underscore and an uppercase letter are reserved in every scope, including inside a namespace. So the code relies on names it is not allowed to use, and compilers that check for reserved identifiers may warn about them. I could switch to a lowercase letter after the underscore. I prefer to drop the underscore entirely, because then each function name starts with the same string the menu registers it under: "CalculateAddPlane" maps to CalculateAddPlane_Action, and so on.

This is a pure rename. The definitions, the lambdas in registerHandlers, and every test that calls PlaneCommands::_CalculateAddPlane_Action or _EditDeletePlane_Action all have to change with it. I should search the project for any other callers. The registered menu keys must stay exactly as they are, so the menu dispatch keeps working. No new test is needed: the existing tests should build and pass with only their calls renamed, which confirms that nothing else moved.